Reading one packed row from record_packed is written out twice, once for searches over blocks and once for excursion points. The two copies have drifted. The points reader ignores SQLite failures and treats them as an empty row. It should notice such failures, like the search path does, so errors are not hidden.

Today PackedBlocks::read and the PackedPoints constructor each hold the same select text on record_packed. Each binds table, column and block, steps, copies the blob when the result is a row of blob type, and then resets. PackedBlocks checks for a code other than SQLITE_ROW or SQLITE_DONE and reports values.error(). PackedPoints::load throws the step code away. A failed read there just leaves an empty QByteArray, and the stamps or values then fail to open for no stated reason.

I'll put the statement text and the one-row read beside the other record_packed code in RecordSums. The read clears the output bytes, fills them only on a blob row, always resets, and returns false only for a real SQLite failure. A missing row stays a success with empty bytes.

PackedPoints then reads "indate" and the value column through this helper and returns false if either read fails. PackedBlocks keeps taking its failure text from values.error() after the call. I still need to check that NativeStatement::error() reports the right message once reset() has run.

Tests should pin down three cases: an absent row gives empty bytes and true, a blob row gives its exact bytes, and a non-blob value gives empty bytes.